The program benchmarks and the scenario fuzzer each set up and tear down their own scratch directory by hand, with a separate mkdtemp pattern and cleanup in each. In the benchmark, a failed mkdtemp just returns, leaving a half-built world with no directory. Both should use the project's shared temporary-folder test helper, so scratch space is created, reported and removed the same way everywhere.

Right now the `World` constructor builds an `am_program_bench_XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp`. If that fails it returns early, so the world carries on with an empty `directory`, no copied `scustom.pl` and no `ZMO_HALBERD_DIR`. The destructor then calls `remove_all` with an ignored error code, but only if `directory` is not empty. The fuzzer repeats the same steps with its own pattern and an `atexit` hook. I'll replace both with a `TempDir` that owns the folder and deletes it, with everything in it, when it is destroyed. How the helper reports a failure to create the folder still needs a look, but whatever it does, it is one place instead of two.

Member order matters. I'll declare `folder` before `directory`, `repo` and `ns`. That way it exists before the constructor body runs `canonical(folder.path())`, and it is destroyed after those members and after the destructor body stops the sink. I keep `canonical` because the temp path may run through a symlink. The manual `remove_all` in the destructor goes away. `stdlib.h` and `spawn.h` probably stay here for `setenv` and `posix_spawnp`. A check should confirm that the benchmark still runs and that no `am_program_bench_` directories are left behind.